The checking and history tests spell out one expectation per line, so a single step often has four or five separate EXPECT lines about the same moment. When one of them breaks, the failure output lists each mismatched value on its own, and the reader has to piece the state back together. The tests are also longer than they need to be. I want each "what the state looks like right now" check to be one assertion, so a failure shows every related value at once and the tests stay compact. Test coverage and behaviour must stay exactly the same.

Today each test in this file checks state with runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. After four wrong letters, for example, it checks `engine->erroriLettera()`, `engine->letteraAttesa()`, `view.wrongCount` and `view.rightIcon` one line at a time. gtest keeps going after a failed EXPECT, so nothing is lost. But a broken engine produces several unrelated-looking failure lines, and no single line shows how the values stood together. The same pattern runs through the neighbouring turn, scanning and catalogue tests, which are getting the same treatment, so this file should match them.

My approach is to gather values that describe one moment into a `std::tuple` and compare it against a tuple of expected values in a single EXPECT_EQ. On a mismatch, gtest prints both tuples whole, so the full picture shows up in one message. I only group checks that sit next to each other with no action between them. That way no assertion moves across a `choose`, `clearHelp` or `start`, and the order of events stays the same. Checks that already give a clear message alone stay as they are, such as the `row()` comparisons and the event lists returned by `choose`. In the history test I fold `word.finished` in with `word.helps` and `word.wrongLetters()` after the `blanks` check, which only moves it later within the same block of pure reads.

I considered wrapping these checks in a custom matcher or a helper that builds a snapshot struct. That adds machinery each test would need to learn, and the per-field tuple is clear enough. The ASSERT_EQ on `history.recorded.size()` has to stay a separate ASSERT, because the code after it indexes `recorded[0]`.

Most of the care goes into types. Each expected tuple is built by deduction, so a literal like "C" becomes `const char*`. Comparing it with the `QString` from `letteraAttesa()` relies on `QString`'s comparison with C strings, which holds only if ASCII casts are not turned off in the test build. That is probably fine, since the old single checks already compared `QString` to literals. For the balloon text I compare against `QString()` rather than "". A null `QString` compares equal to an empty one, so a view that stores "" still passes. Integer fields are compared against int literals. The other files use `size_t{0}` where a `size()` is involved, and I need to make sure nothing here mixes signedness in a way that warns under our flags. `word.helps` is a `std::array<int, 3>`, so the expected value has to be spelled as that type for `==` to apply element by element. `QStringList(2, sound("si.wav"))` pairs cleanly with `seams.sounds.played`.

gtest needs to print every element type inside a tuple to report a failure. The project probably already has a `PrintTo` for `QString` and `QStringList`, since earlier checks compared them directly, but I should confirm it covers them inside tuples too. Otherwise failures will show raw bytes instead of text.

The tests should pin down exactly what they did before: the same values, the same expected results, at the same points in each scenario. I will run the suite to confirm everything still passes. I will also deliberately break one expected value in a grouped check, to see that the failure message prints both tuples legibly.